The SQL engine cannot run JOIN ... USING (fields) or NATURAL JOIN, and it ignores NOT NULL on column definitions in CREATE TABLE and ALTER TABLE. Both are standard SQL that users write, and statements using them should run as SQLite runs them.

At parse time a TJoinOnItem holds only ON comparisons, together with OtherConditions and TableIndex. A USING list or NATURAL keyword cannot be turned into comparisons while parsing, because the tables' fields are not known yet. So I carry the raw request on the join item: a UsingFields vector and a Natural flag, empty and false until the parser fills them. The executor then builds the ON once fields are resolved, probably in a new MakeUsingJoins step next to MakeImplicitJoins. Doing it there rather than in the grammar also lets NATURAL find the fields the two tables share.

For NOT NULL, TCreateField gets a NotNull flag beside MustDrop, and the parser resets it per field. Tests should pin USING with one and several fields, NATURAL with shared and with no shared fields, and NOT NULL being kept through both CREATE and ALTER.